The profit shown for each open buy or sell position on the chart depends on the instrument's Point setting. When Point is zero or unset, open buys and sells show a result of 0. The result should be worked out from the instrument's price decimals, the same way the plotted trade signals are valued, so the two figures stay consistent.

Right now DrawOpenPositions values a buy or sell by dividing the price difference (Bid minus open for a buy, open minus Ask for a sell) by chart.CurInst.Point. It then multiplies by market.PointValue and the lots. When Point is not positive it skips the calculation and leaves the result at 0. Plot now turns price into points with a shared helper, PointsPerPriceUnit. That helper returns 10 to the power of MarketInfo's Digits, clamped to 0..9, or 1 when there is no market information. I want positions to use the same conversion. So I multiply the difference by PointsPerPriceUnit(chart) and drop the Point guard, since the helper never returns zero.

One edge case: with no market entry the factor is 1. The result then falls back to plain price units instead of 0, although market.PointValue probably also comes from that missing entry. Pending order types keep a result of 0. I need the trading_overlays header for the declaration. A test should pin down that a 5-digit instrument values a 0.00010 move as 10 points times PointValue times lots, for both a buy and a sell.